The command-line processor in the batch layer depends on the application object (TApp) just to read process arguments and set the exit code. That ties batch code to the app layer. It should get this process-level state from a lower layer so it no longer needs the app headers.

Right now TCmdLineProcessor::Execute calls TApp::ProcessArguments() when no arguments were set. It also calls TApp::SetExitCode both on the info-switch path and at the end of a run. So batch includes app/app.h, and it takes app/exception.h too. Other lower-layer code does the same, such as the batch options' executable path and the session executor's GUI-mode check. The arguments, exit code and GUI flag are process state, not application-object state. I'm moving them into TProcess under base/process.h and turning TApp's statics into thin forwards. That keeps callers in the app layer working without a second copy of the state.

Here the work is mechanical. I swap the includes for base/exception.h and base/process.h, then call TProcess::Arguments and TProcess::SetExitCode. TProcess::Arguments must match the old behaviour, which returned the list after the program path. I also update the header comment and the base/object.h include. A test should pin down three things. Execute without SetArguments reads TProcess::Arguments. The help/version path sets the success exit code. A normal run stores FOutcome.ExitCode() where TApp::ExitCode still reports it.